In the main window, the units group and the font-size choice ("12"/"10") interfere with each other. Picking a unit clears the font choice, and picking a font size clears the unit. After a calculation the units group also shows no unit selected, even though it names the substance it refers to. Pressing its "ok" then does not simply take that substance's unit. The wanted behaviour: the two sets of radio buttons stay independent, and after a calculation the group always shows the unit of the substance it names, so "ok" accepts it without further questions.

All the unit radios and both font radios are created with the same parent, `client`. Qt's auto-exclusivity works per parent, so the seven buttons behave as one exclusive set. That is why a click in one set clears the other. `ShowUnitsGroup` adds a second problem. It turns auto-exclusivity off, checks a radio only when the optional `u.unit` has a value, and turns it back on. The comment says this exists so that no button is on after a calculation. So the user sees an empty choice, and "ok" probably has to complain or ask before it can go on.

I will give each set its own `QButtonGroup`, owned by `client`: one for the five unit radios and one for the two font radios. Each group is exclusive on its own, and the shared parent stops mattering. Moving the buttons into separate container widgets would also work, but that would disturb the fixed geometry the layout already uses. A button group needs no layout change. Once the unit radios are in an exclusive group, the trick of clearing every button no longer fits, because the checked button of an exclusive group cannot be unchecked. That matches what I want anyway. `UnitsGroup::unit` becomes a plain `AmountUnit` instead of an optional, filled with the unit of the substance the group names. `ShowUnitsGroup` just checks the radio whose index matches it. Calling setChecked(false) on the others is harmless, and setChecked(true) on the matching one moves the selection. The code that builds `UnitsGroup` has to change to always supply a unit, and any code that read the optional needs a look.

The dialog test should pin this down. After a calculation where Cl2 is limiting, the gram radio is checked. Clicking the units "ok" adds no message. Calculating again leaves gram checked. A check that choosing a font size leaves the unit radio checked would also be worth adding.